When a warning check finishes, the active warnings grid seems to be redrawn from scratch even if only a few rows came or went. The user loses the row they had chosen and the scroll position jumps, which is irritating in a long list. An idle program also pays to rebuild everything on every scheduled check. The grid should change only the rows that actually changed: new warnings appear at the top, expired or deleted ones disappear, changed ones update in place. The chosen row and the rows in view should stay where they are.

The grid reads from the singleton ActiveWarningsModel, and ActiveWarningList holds its rows. Every check that ends probably hands the model a whole new list, and the view takes that as a reset. A reset drops the current index and the scroll position, and it makes the view lay out every row again. The new grid test counts modelReset and expects zero across a check that adds four rows and loses one deleted file. The model therefore needs an Update that describes the change row by row. Replace stays for cases that really are a fresh list.

A general diff that handles moves and arbitrary insertion points is possible, but it costs more than it is worth here. A check puts its new rows at the top and otherwise only drops rows, so the old rows that survive keep their order. I match rows by Filename. I accept only one shape: zero or more new rows, followed by old rows in their original order. Anything else becomes a reset. That covers old rows out of order, a new row below an old one, and a Filename that appears twice in either list, since identity is then ambiguous. A reset is always correct, so falling back to it is only slower, never wrong.

The order of the signals matters for views and proxies. I remove the dropped rows in contiguous runs, the highest run first. That way the indices of the runs still to be removed do not move. Next I emit dataChanged for each surviving row whose values differ. The indices are the ones after removal, and the range spans columns 0 to 3. Last, I insert the new block at row 0. With "a b c d" becoming "x b2 d", the model removes 2..2, then 0..0, then marks row 0 changed, then inserts 0..0. Edge cases: an identical list emits nothing; an empty old list is a single insert; an empty new list is a single removal.

The test should record every signal as a short token and compare the sequence with the expected one, covering both the accepted shapes and the reset cases. After each case it checks that ActiveWarningList equals the new list and that rowCount matches, whichever path was taken. Because the model is a singleton, the test disconnects its handlers and leaves the model empty at the end. Other parts come with this work: a grid-level test of selection and scroll, a cheaper way to tell that the warnings folder is unchanged, and an idle benchmark. Their details still need checking against this behaviour.